When a command file's payment is refused because one of its sale lines was not entered, the receipt stays open with the lines that did go in. If the same file is then sent again, those lines are entered a second time and the customer is charged twice for them. A resent file should pick up the open receipt as it stands and enter only the lines it still lacks.

Today Serve skips a line only when the journal's DoneBefore says the earlier run finished it. A sale line entered on a receipt whose PAYM was then refused with kCeksBezRindas is not treated as done, so the resent file enters it again. I need to know which lines of the file reached the open receipt. CmdSaleLine will collect them in fileReceipt_.entered, and CmdReset will clear that list. Serve clears it after each PAYM, because the lines after a payment make the next receipt. When a lasting PAYM is refused this way, Serve records the entered lines and till_.RinduSkaits() through journal->LeftUnpaid.

On the next serve, Serve asks EnteredBefore for the lines to skip, passing the current line count. Matching the count, rather than trusting the file alone, is what keeps this correct. If the receipt was annulled or changed in between, the count will probably differ and nothing is skipped. Each skipped line still has to be added to fileReceipt_.entered and set linesEntered, so that the payment sees the receipt as holding lines. The journal record has to save and validate the new fields. A test should refuse one line, resend the file, and check that the other lines are not entered twice and that the payment then goes through. A second test should check that annulling the receipt before resending makes the file enter all of its lines.